Quitting from the desktop shell and stopping a headless agent on SIGINT or SIGTERM shut the agent down in two separate ways. The shell's Quit gives in-flight requests a grace period, removes agent.json and drops the runtime. It never stops the console task, and its order of steps differs from the headless path. Bug fixes to one path therefore miss the other. Quitting from the tray should end the agent exactly as a headless stop does, including the console link. The tray icon and window should close once agent.json is gone.

Today the shell holds the server handle, the agent.json path and the runtime through ShellStart. Its quit() calls graceful_stop on the server and removes the runtime file, then resets the tray and window. It then runs wait_stopped and the runtime drop inside a std::async and gives that RUNTIME_STOP_LIMIT before _Exit. run_serve has its own headless sequence after the stop signal. That sequence stops the server gracefully and removes agent.json, then drops the console task with drop_within, resets state and drops the runtime under the limit. The two have drifted apart: the shell path never touches the console task. That is the real problem. Nothing about Quit itself is broken.

Rather than copying the console handling into the shell, I'll move the headless sequence into one stop routine in serve. It works on a RunningAgent that owns the handle, the agent.json path, state, runtime and the console task, and holds a pointer to the show event. The shell gets only a callback through ShellStart: a std::function that takes a close_ui hook, so the UI closes after agent.json is removed, as the old code did. The shell then drops its server_, runtime_file_ and runtime_ members and the future include. The transport headers leave the shell header, replaced by functional. The show_event stop also leaves quit(), since RunningAgent now carries that pointer. run_serve builds RunningAgent before deciding tray or headless and captures it by reference in the lambda. That reference is fine because the shell's loop never returns while run_serve's frame is alive. The headless branch should call the same routine after the signal.

Quit still ends with _Exit, because GTK and WebKit threads and the update task may still run. I'll flush the log first so the last lines reach the file. The read_labels/read_calibration removal in infer is unrelated cleanup travelling along. A test should check that the stop routine removes agent.json before close_ui runs, and that it stops the console task in both modes. It should also check that the routine still returns when the runtime outlasts RUNTIME_STOP_LIMIT.